Loading a TPAR file can run while another program is saving the same file in place, so the read picks up half-written bytes. When the file shrinks or changes during the read, the user is told the file has an error and may think it is damaged. The open should refuse a file that is still being saved. A file that changed mid-read should be reported as changed, not as damaged, with messages that match the other file loaders.

Today LoadTparFile asks the user to pick a path and runs SaveCopy::ConfirmOpen. It then maps the file and passes file.Bytes() to TakeTparRecords. After that it calls file.Verify(). Any result other than Intact fails with kErrorInFile plus a "shortened" or "changed" note. Nothing stops another program from starting a save in place in the middle of the read. The message also starts with the file-error text, so it still reads as a damaged file even though what was read was never the real file. The document and payer-list loaders are moving to a shared ReadLock with common InUseMessage and ChangedMessage texts, and this loader should behave the same way.

I take the ReadLock on the path before ConfirmOpen. If InUse() reports a save still running, I fail with ReadLock::InUseMessage(path). The lock has to stay held until the bytes are copied into `text` and checked, and no longer, so I keep it in a std::optional and reset it right after the mapping block. The record parsing then runs without the lock. The integrity check becomes file.Intact(), which fails with ReadLock::ChangedMessage(path). This check comes before `taken` is tested, because bad records from a changed file say nothing about the file itself. A test should pin down three things: a held lock gives the in-use message, a file changed under the mapping gives the changed message and not kErrorInFile, and a file that is truly malformed still gives the error-in-file message.